The dynamics engine spends too much CPU on the audio thread in its level detector and gain computer. Every sample gets its own square root, its own library log10 call, and a per-sample pass through the threshold smoothing filter. None of these loops can be vectorised, so the cost grows with channel count and sample rate and takes headroom from the rest of the plugin. I want the detector and gain stages to cost much less per block. Their output must stay the same: the same -100 dB floor, the same smoothing, and decibel values that match the current ones to well within an audible tolerance.

Right now `detectLevel` works in two passes. When the RMS window is longer than one sample, it updates a running sum of squares through a ring buffer, reading and writing `rms.writeIndex` and `rms.runningSum` through the member on every sample. It divides by the window length, takes `std::sqrt` of the mean and writes that back. A second loop then turns every value into decibels with `20 log10`, clamped below at `floorDb`, and sends non-positive input straight to the floor. After that, `computeGain` calls `overThreshold.processSample` once per sample on the level offset by the threshold and by 100 dB, then clamps and scales the result.

Three things make this expensive. The library `log10` is a call the compiler cannot vectorise. The square root is wasted work, because 20 log10 √p equals 10 log10 p. Going through the member for the ring state on every iteration probably keeps the compiler from holding it in registers. The per-sample filter call in `computeGain` has the same kind of problem, since it reloads the state each time.

For the log, I'll write a branch-free approximation that the compiler can run on several samples at once. It splits the float into exponent and mantissa with `memcpy` and folds mantissas above √2 down into [√½, √2) by moving the exponent by one. It takes ln m from the odd series in t = (m−1)/(m+1), up to t⁷. With |t| below about 0.172 the remainder stays under 3e-8, well under 1e-5 dB and far below anything audible. A conversion helper takes a scale, so the RMS path can pass 0.5 on mean squares and the single-sample path can pass 1.0 on linear levels. In the RMS path I'll multiply by a precomputed reciprocal rather than divide, and keep `writeIndex` and `runningSum` in locals that are stored back after the loop.

The floor needs care. The old code used `level > 0` before the log. I'll clamp to a lowest linear value before taking the log instead: 1e-5 for linear levels, and its square, 1e-10, for mean squares. Both are normal floats, so the bit trick never sees zero, a denormal or a negative value. NaN fails the `>` comparison and lands on the floor, just as it did before. The result is still clamped against `floorDb`, which this assumes is -100 dB; I should confirm that it is. One thing does change: an infinite input no longer gives infinity, because the exponent field 255 is read as a finite exponent. I'll check whether anything upstream can feed infinity.

In `computeGain` I'll add `100 − thresholdDb` to the whole block with `FloatVectorOperations::add`. Then I'll wrap the buffer in a one-channel `AudioBlock` and run `overThreshold.process` with a replacing context, and subtract 100 inside the existing clamp loop. This relies on the filter's block `process` giving the same results as repeated `processSample` calls on channel 0. I still need to confirm that for the type `overThreshold` actually has, and that it is prepared for at least one channel.

Tests should compare `toDecibels` against `20·scale·log10` across many decades, both near √2 mantissas and at exact powers of two, with a tolerance of about 1e-4 dB. They should also cover zero, negative, NaN and sub-floor inputs, which must all land on the floor. RMS output should match the old sqrt-then-log path for window 1 and for longer windows, including the ring index wrapping across blocks and a stale `writeIndex` bigger than the window. The gain curve should match the per-sample smoothing for a range of threshold values.